When F1 is pressed inside a modal dialog, the help window opens behind the dialog, or at least out of keyboard reach. The user cannot scroll or search it. Pressing Esc there should close only the help and never raise the exit question. Help over a modal dialog must be usable.

Today showHelp creates the HelpWindow once, parented to the main form, and keeps a raw pointer to it. When a modal dialog is up, the help belongs to a window the modality blocks. So it probably shows beneath the dialog and gets no keys, and an Esc may reach the main form's close path. I plan to parent the help to QApplication::activeModalWidget() when there is one, and to the form otherwise. If it already exists under another owner, I reparent it with setParent, keeping its window flags. If the active modal is the help itself, it stays with the form.

Once the help can live under a dialog, it is destroyed along with that dialog. A raw m_help would then dangle, so it becomes a QPointer. Because of that, helpWindow() moves out of line. A test should press F1 in a modal QDialog and check that the help's parent is that dialog and that it is visible. It should then check that Esc in the help search closes the help while the dialog stays. It should also check that no message box was shown.

Separately, I am reworking the frame refit. It no longer goes through event() with m_framed and m_shownAt. It moves to a 100 ms timer started in showEvent, which refits while frame margins are known and stops after 3000 ms, and it is skipped on the offscreen platform. That lets me drop the QElapsedTimer include and those two members here.